The answer-size benchmark carries its own private helper for driving a QCoro task to completion on a local event loop. Other benchmark or test code probably needs the same thing. I want one shared helper instead of per-file copies, so that fixes to how tasks are pumped apply everywhere.

Right now the anonymous namespace in this benchmark defines a `runLoop` template. It creates a QEventLoop and wraps the passed task in a lambda coroutine that stores the result in a std::optional and calls `loop.quit()`. It enters `loop.exec()` only if no result is set yet, which covers the case where the task finishes synchronously. That logic is generic and doesn't belong buried in one file.

I'll move it into a shared header, "RunLoop.h". I'll include it here and drop the local template along with the now-unneeded QEventLoop include. The call sites in main should keep calling `runLoop` with the same semantics. The shared version has to keep the synchronous-completion check, because otherwise `exec()` would block forever. It also has to keep returning the moved result, and it should probably still require T to be non-void. I still need to check whether the optional include is needed elsewhere in this file, and that the build finds the new header. Any test of the helper should pin down both the immediate-completion path and the deferred one.